The delay proxy reaches the server at once when a client connects. Only the first bytes feel the configured delay. So it cannot stand in for a tunnel, a VPN concentrator or an SSH forward, where the far end is only contacted after the request has crossed the path. I want an opt-in mode that reproduces that, usable from the command line as `--nearby-handshake`.

Today `DelayProxy::accept` wires up the client and upstream sockets and calls `upstream->connectToHost` right away. The server therefore sees the client immediately, and nothing of the path is spent while connecting. A tunnel behaves differently: the client's connect ends at once because it talks to a nearby endpoint, and the far end makes the onward connection one one-way delay later. To model that, I add a mode to the constructor and store it as `m_handshake`. Its default keeps today's instant behaviour, so existing callers are untouched. In the nearby mode, the upstream connect is put off by `m_oneWayMs` with a precise single-shot timer.

The timer hangs off `upstream` as its context, so if the link is torn down first, the pending connect should die with the socket. Anything the client sends in the meantime already sits in its delay line, which I still need to check holds until upstream is connected. With a delay of 0 the two modes coincide. The command-line tool strips the flag before parsing its key/value pairs, and the usage line and header comments need updating to match. A test should pin down that in nearby mode the server accepts no earlier than one one-way delay after the client connected, and that bytes sent early still arrive intact and in order.